When the first document of the login page finishes loading, the version check is supposed to run before the page is shown. Today it runs only if some other code has installed it beforehand, so it can silently be skipped. The login page should always run it.

Right now `WebFormLogin::FirstDocumentCheck()` hands out a reference to a static `std::function<void()>`, which starts empty. On the first completed document, `OnDocumentComplete` calls it only if it is set, then sets `m_bDocSeen`. Whether the version check happens therefore depends on some other code assigning that function before the first document arrives. If nothing assigns it, or assigns it too late, the check is skipped without any sign. The hook has one purpose and one caller, so I'll call the updater's check directly from `OnDocumentComplete`. I'll drop the accessor, its static, and the `<functional>` include. Keeping the hook and making sure it gets assigned at startup would leave the same ordering trap in place.

Any place that still assigns `FirstDocumentCheck` has to go; that probably sits in startup code and needs a look. The `m_bDocSeen` guard stays, so later documents don't run the check again, and `SetBrowserRect` still runs on every completion. A test should pin down three things: the check runs exactly once, on the first completed document; it runs before `m_bDocSeen` becomes true; and a second completion skips it.